The game keeps handing out puzzles that came up only a few rounds ago, and players cannot stop it. The general settings dialog should offer a check box, on by default, that avoids recent puzzles. The choice should be saved. A screen reader should announce what the box does in full.

Today the general settings dialog, TfrmBeallitas, holds the mistake limit, the exact level and cbBillentyu for keyboard play. There is nothing that controls repeats. I am adding cbNemIsmetel with the short label "Ne ismételjen hamar". The label is too short to explain itself, so I give it a tooltip and an accessible name with the full meaning: "Nem ad olyan feladványt, amely az utolsó körökben már volt". I place it in the column after cbBillentyu. The minimum dialog height should now count two check-box lines plus two spacings, not one of each.

The accessible-names test currently checks each dialog field's name. I extend it so the new box reports the long sentence, not its visible text. Settings persistence belongs to other tests. They need to pin down that NoRepeat defaults to on, that it is written only on OK, and that cancelling a change leaves the box checked the next time the dialog opens.